The focus-ring test helper gives a false failure on controls whose focus ring is rounded. On the curve, the leading-edge sample at mid-height can miss the ring's ink because of antialiasing. The check should recognise the ink on round rings as well as on square ones, so that focus visibility is verified for every control.

At present, expectShowsFocus grabs the window and takes the ring's leading edge at x = rect.left() + 1 and y = rect.center().y(). It searches a 3×3 neighbourhood (dx and dy from -1 to 1) for the pixel whose colour is closest to the ring's "ink" property. On a straight edge the 2-point line is crisp there. On a rounded ring the edge bends, and antialiasing can blend the line with the background near that point. The closest colour in such a small window can then fall outside the tolerance even though the ring is drawn correctly.

I will widen the vertical search to dy from -2 to 2 and keep dx at -1 to 1. The curve is smoothed least around the middle rows, so more rows give a better chance of hitting a pixel of nearly pure ink. Widening horizontally would mostly sample background or interior pixels and add little. I will also update the comment to explain the round-ring case. The existing assertions should still catch a missing ring, because ink near that edge still has to be found.